orvanectl offers no way to view or change which logons become identities, whether by account, address or group. It also gives no way to ask which rule would decide a given user's logon from a given address without actually sending anything. Administrators need both commands so they can tune the filtering and check its effect safely. The usage text should also document the exit status of the check.

The command table in this file, kCommands, lists each subcommand with its one-line summary, help printer and runner, and PrintUsage builds the overview from it and follows it with a fixed exit-status paragraph. Today there is no entry for managing the logon filter lists or for dry-running a decision. The runners and help printers, RunFilter, PrintFilterHelp, RunExplain and PrintExplainHelp, are declared in the shared header and probably implemented in filter_command.cpp. So here I only need to register "filter" and "explain". I place them after autostart and before users, next to the other configuration commands and ahead of the worker queries.

"explain" answers a yes/no question, so its exit status carries meaning beyond the general table: 0 means the logon would be reported and 1 means it would not. That overlaps with the general code 1, "the command failed", so the usage text has to state it explicitly. I append it to the existing sentence about code 6. A test should check that both commands appear in the usage listing and dispatch to their runners. It should also check that explain returns 0 for a logon that would be reported and 1 for one that would not.